When a still scene's frame loses its leader and a data packet, and its first data packet matches an earlier send's byte for byte at a spot an earlier frame asked for, the assembler can take it for a late answer or the network's copy. It can then fail to signal the lost send. A packet that arrives on the camera's pace should count as a send's, so the frame is signalled, and recovered when answers come.

Today a data packet that some send given whole held byte for byte, and that lies where an earlier frame asked, is easy to treat as the network's late copy or a late answer. In a still scene, of the third 3 only data and its trailer arrive: order {1, 2, 4} drops the leader and the third data packet. Its first data packet equals the second 3's, and the first 3 (order {0, 2, 3, 4}) asked for exactly that packet. So nothing marks the candidate as a send, and it can vanish without a signal. What does set it apart is timing: it comes on the camera's pace, a period after the previous send. I probably need a helper such as aPeriodOn() for that test, and the block comment on the candidate rules has to say that pace counts here.

I pin this down with two rows over runs of 1..8, 950 ms apart. They differ only in Answers. With Answers::Never I expect 22 completed and 2 abandoned, so the lost frames are signalled. With Answers::AtOnce I expect 24 completed and 0 abandoned, so the answers restore both frames. Looping over tuples keeps the two rows identical apart from answers and counts.